The accelerometer's host-side test file does not match the project's formatting style, and neither do several sibling test files (clock, gear lever, incremental drawing). Examples are one-line function bodies, wide trailing-comment gaps, hand-aligned table rows packed two per line, and a test-suite instantiation that runs past the column limit. Running the formatter over these files produces noise, and that noise hides real edits in later reviews. I want this test file reformatted to the house style, with no change to what any test checks, so that formatter runs leave it untouched.

Right now the accelerometer test file compiles and its tests are sound, but its layout has drifted from the formatter's rules. The helpers degrees_towards and difference_degrees each put their body on the same line as the signature. Trailing comments, such as the one after kNeedleTipX and the one on shown_g in ValueRow, sit three spaces from the code where the style wants two. The FailureRow table in NoFailureActsOnTheInstrument packs two initializers per line and pads them by hand to line up in columns. The INSTANTIATE_TEST_SUITE_P call for AccelerometerOnPanel runs as one long line.

All of this was probably typed by hand rather than run through the formatter. Any later edit that touches these regions would pull in unrelated whitespace churn. The same drift shows up in the clock, gear lever and incremental-drawing tests, so I am treating this as a sweep across the test sources rather than a fix for one file.

My approach is to apply what the formatter itself would produce, not to hand-tune a look of my own. Function bodies get the brace on its own line. Trailing comments get exactly two spaces. The failure table goes one row per line, since the formatter cannot keep manual column padding stable once rows differ in length. The long instantiation wraps after ValuesIn(module_files("qoraccl")), with module_file_name aligned under the first argument. I considered keeping the two-column table behind formatter-off markers, but that only pushes the inconsistency around, and one row per line reads fine for eight entries.

The only risk is changing meaning by accident. I need to keep the exact contents of the FailureRow table: eight names paired with the FAIL_KEY_ constants, in the same order, with the trailing comma intact. I need to keep the numeric constants kNeedleTipX = 115.5 and kNeedleTipY = 11.5, and the comment text itself. The kMarkPoints table is already in formatter shape and stays as it is. No identifiers, signatures or namespaces change. The instantiation keeps the name ModuleFiles, the "qoraccl" module prefix and module_file_name as the name generator, so the generated test names stay stable.

No new test is needed, because nothing about behaviour moves. What pins this down is that the existing AccelerometerOnPanel cases still run under the same names for each module file and still pass. The other check is that running the formatter over the file afterwards yields no further edits. That second check is the real acceptance criterion for the task.